The left bar shows the existing state from an outdated house. A window added in the 3D view does not appear in its figures, and they may still reflect the house before recent edits. From the 3D editing stage on, the bar should show the demand of the house as it now stands.

BerechneSeitenleistenbestand works on a copy of the document's house. Today the heating page builds that copy straight from dokument.HausRef(). The comment promises the existing-state demand only "from the heating step on", once the step has taken the windows off their walls. A plain copy of the stored house probably lacks the surfaces the 3D view shows, for example a window just added there. So the bar reports figures for a house the user no longer sees. The stored records may also be stale: from another method, from the file as read, or from the house before a later change.

I want every caller to build its copy with MitGezeigtenFlaechen, so the balance runs on the areas actually displayed. The first caller is CHeizungDlg::Aktualisiere. The header comment should name that precondition. It should also move the threshold to the 3D editing stage, where the surfaces stand, and list the pre-change house as a source of stale records. I still need to find the other callers of BerechneSeitenleistenbestand and switch them too. A test should add a window in 3D and check that the bar's existing demand changes accordingly. It should also check that before 3D editing the records show unchanged.